The list view and its header control each carry their own private copy of the same small routine that copies a column's or item's text into a caller's buffer: cut to fit, always terminated, and doing nothing for a null buffer or a size below 1. Two identical copies can quietly drift apart, and then LVM_GETCOLUMN, LVM_GETITEM and LVM_GETITEMTEXT would start truncating text differently from HDM_GETITEM. I want a single definition that both controls share, with no change to what any of these messages write or return.

Today the list view source has a `CopyOut` helper in its anonymous namespace. It returns early when the buffer is null or `size <= 0`. Otherwise it copies `min(text.size(), size - 1)` units and writes a terminator after them. Three handlers use it. The column query uses it when `LVCF_TEXT` is set, the item query uses it when `LVIF_TEXT` is set, and the item-text query uses it as well. The item-text handler then computes its own return value: the same minimum when `cchTextMax > 0`, and 0 otherwise. The header control's source has a byte-for-byte identical `CopyOut` for `HDI_TEXT`. Both live in anonymous namespaces, so each file owns a private copy. Nothing ties the two together except that they happen to match.

The header control already reads `ListViewState` and `Column` through the shared list view state header, because it looks up its columns from the owning list. That header is the natural home for one declaration. I'll define the function once in the list view source. Moving it to a generic platform string utility is possible, but it is only used by these two controls, so that would widen its reach for no gain. A template or inline function in the header would also work, but an ordinary declared function keeps the header small and matches how `HeaderProc` is already declared there.

Because the name now lives at file scope in a shared header, `CopyOut` is too vague. I'll call it `CopyColumnText` and add a comment in the header that states its contract: cut to fit with the terminator, and nothing for a null buffer or a size below 1. The definition has to move out of the anonymous namespace, or it won't link from the header file. I'll put it right after the namespace closes. The handlers inside the namespace call it earlier in the file, but that works because the header declaration is visible to them. I'll delete the header file's private copy and point its `HDI_TEXT` branch at the shared function.

The behaviour must stay exactly as it is. For a null buffer or a zero or negative size, nothing is written. For a size of 1, only a terminator is written, giving an empty string. For longer text, it is cut at `size - 1` units. An empty text still gets its terminator. The item-text return value is computed separately from the copy and is left alone, so the count it reports still agrees with what was written. I should check whether any other control sources grew their own copy of this routine and could share it too.

Tests should pin the contract in both places. An item-text query with a small `cchTextMax` should return the truncated length and a terminated prefix. A `cchTextMax` of 1 should give an empty string and return 0. A size of 0 should leave the buffer untouched. A header item query with `HDI_TEXT` and a short buffer should truncate the same way a column query does, so any future divergence between the two controls shows up as a failure.